The constraint classes repeat the same small routines. Each one normalises a single name into a list, builds an exclude list, and stores its bounds as floats or leaves them raw depending on `relative`. The base class carries its own `NotImplementedError` stubs, and every concrete class spells out the same class-builder call. These copies drift apart. In addition, printing a constraint gives a bare default repr that tells a user nothing about it. I want this shared logic in one place, with the Python-visible behaviour kept the same, and I want constraints to print in a readable form.

The shared constraints file currently holds two private stubs. One raises `NotImplementedError` for `to_constraints(g, zeta, helper)` and one for the `hard` property getter. Beyond that it offers only bound helpers like `ensure_bound`, `store_float_bounds`, `effective_lower`/`effective_upper` and `read_hard`. So `style_init` and `industry_init` each wrap a string into a one-element list by hand. `wildcard_style_constraint` builds its excluded list with its own branches for str, None and other iterables. `style_init` also inlines the "relative keeps raw bounds, otherwise convert to float" logic, and the industry file's `store_bounds` repeats it.

I'll lift these into helpers declared in the shared header. `store_relative_bounds` sets `self.relative` first. When `relative` is falsy it delegates to `store_float_bounds`; otherwise it sets `lower` and `upper` as given. `as_names` returns a one-element list for a str and the object unchanged otherwise. This matters because `styles` and `industries` were stored as given, so I must not coerce to a list there. `names_list` always returns a fresh list: empty for None, one element for a str, else `list(names)`. That matches the wildcard exclude handling. I'm also adding `outside(ids, universe)`, which returns the ids not in a set built from the universe, in order. Callers for it probably sit in files I still need to check.

For the base class, I'm replacing the local stubs with `core::not_implemented` templated on the argument types, which I expect lives in a core header. That keeps the signatures and `py::arg` names intact. I'm adding `__repr__` via `core::readable_repr` from the new `core/describe.hpp` include. Because it sits on the base, every subclass inherits it. `constraint_class` wraps the ClassBuilder call with `ABCMeta` and a single base so subclasses stop repeating that. In the header, `mod()` becomes an inline forward to `core::this_module()`.

There are edge cases to watch. A str exclude must not be iterated character by character. With `relative` true, bounds must stay raw (strings or numbers) for `get_deviation_value`. The float conversion error must still name the right label, for example "StyleConstraint:lower_limit". Tests should check that `StyleConstraint("size", lower_limit=...)` stores `["size"]`. They should check that a non-numeric bound with `relative` false raises InvalidArgument with the label. They should check that the base `to_constraints` and `hard` still raise `NotImplementedError`, and that repr is informative for a concrete constraint.